Every place in the program that writes a file does it its own way, and each reports failure in its own words. The log saver says "Cannot write X: …", the binary writer says "Cannot write file X: …", and the setup and Intel HEX code say "Cannot write the file "X": …". Only some of them show native path separators. The Intel HEX reader and writer also keep a private copy of this wording. File read and write failures should read the same everywhere, name the file in native form and give the reason, so users see one clear message whatever was being saved.

In this file a local FileError helper builds "Cannot %1 the file "%2": %3" with QDir::toNativeSeparators. The file reader's Fail, ReadFileText (on both the open failure and the read failure) and the write path all use it. The write path goes through TranslatingWriteErrors, which catches HexFileWriteError and turns its errno into text with std::strerror. So the hex code has its own error wording and its own way of writing files, alongside the separate ones in the log saver, the binary writer and the ini file.

Now that every writer is moving onto one shared file-output module, the hex code should use that module's message builder, FileErrorText, in place of its private FileError. It should also stop translating its own write exceptions. I'm not adding a second wrapper or keeping the local helper as a thin forwarder, because that would leave two wordings that can drift apart again. Once the local helper is gone, QDir is no longer needed here. The HexFileWriteError catch goes as well, and any caller of TranslatingWriteErrors elsewhere in this file has to change with it. The hex output probably goes to the shared writer, which reports its own reason. Whether anything else still throws or catches HexFileWriteError, and whether the std::strerror use and its include can be dropped, still needs a look.

The read messages must keep their present form: the verb "read", the file name in native separators, then the reason, and they must still come out as OperationError. That only holds if FileErrorText produces the same text as FileError did, so I'll check that before relying on it. For writes, the reason now comes from the shared writer rather than from strerror, so its wording may differ slightly.

Tests should check three things. A missing or unreadable input file gives "Cannot read the file "…": …" with the native path. A hex file that cannot be written gives a "Cannot write the file …" message with a reason. Saving a log or a binary to an unwritable place now gives that same form of message.